The benchmarks for opening a measurement and for the device detail window only run on small, single-purpose seeds. For opening, that is one measurement of 5,000 devices and 250,000 observations. For the detail window, it is 1,000,000 SEZNAM rows. Neither shows how these two windows behave on a database that has grown for years. That is the situation real users end up in, and it is where a missing index or a full scan would hurt. I want the same two measurements also run against a ten-year database, with the device count reported alongside the named-vendor count when a measurement is opened.

Today BM_OpenMeasurement takes the cached seed from OpenedDatabase() and builds a TMeasurementBrowser on its connection. Each iteration invalidates the vendor cache, calls GetDeviceList(1, false) and counts the devices whose MacVendor is set. BM_DetailWindowRows takes LargeSeznam(). Each iteration it picks a MAC with LargeSeznamMac(m * 7919 % kLargeSeznamMacs), reads MeasurementsOfMac, Device, Operators and OperatorOfDevice, and commits the main transaction. Both are bound to their seed through the calls inside the function body. The only way to measure a larger database is to copy each function.

The need comes from scale. A query that is fine among a million rows can still slow down badly when the measurement sits among 10,000,000 SEZNAM rows and 50,000,000 observations. That is exactly the case where the indexes and lookups these windows depend on matter. The ten-year seed lives in TenYearSeed.h. I'm treating it as the source of the database, the large measurement's id (kLargeMeasurement), the row count (kRows) and a MAC for a given row (MacOfRow). Its comment mentions 5,000 operators, which is useful for the detail window because Operators() and OperatorOfDevice are part of what it reads.

I won't copy the loops. I'll pull each body into a plain helper that takes the benchmark state and a TDbConnection, and keep the BM_ functions as thin wrappers. OpenMeasurement also takes the measurement id, because the big seed's measurement is not necessarily 1. DetailWindowRows takes a std::function mapping the iteration number to a MAC. That lets each seed keep its own MAC scheme: the old one through LargeSeznamMac, the new one through MacOfRow. This is why the file needs <functional>. A template parameter would avoid the indirection, but one std::function call per iteration is tiny next to a database round trip, and it keeps the helper readable. For the 10M variant, m * 7919 can overflow int over many iterations. So I'll widen it to int64_t before the modulo by kRows and narrow it back afterward. Only 500 iterations are registered, so this is a precaution, not a real risk.

On edge cases: the detail loop calls items.front() without checking. Every MAC the generator returns must therefore have at least one measurement, which holds as long as MacOfRow gives MACs of existing rows. The old body said db.Connection.Vendors.Invalidate(). That becomes connection.Vendors.Invalidate(), so the vendor load still counts toward the figure for both seeds. I'll rename the local list so it doesn't clash with the new devices counter, which records the list size next to named. That makes it visible that the big measurement really returns a full device list.

I'll register the two new cases beside the old ones with the same units and iteration counts: five iterations for opening, 500 for the detail window. That makes the figures directly comparable. The header comment should say that opening and the detail window also run on ten years of data. The search benchmarks are getting ten-year variants in parallel, and the schema is gaining indexes on LAST_DATE, PROVOZOVATEL_ID and the signed coordinates. Those indexes are probably what these figures will be read against. The ten-year seed itself presumably still needs a look to confirm it is cached and built only once, as the other seeds are.

There is no behaviour to test here beyond the benchmarks running. The counters carry the checks: devices and named for opening, rows for the detail window. They should come out non-zero on the big seed, and the existing benchmarks should report the same values they did before the refactor.